Dragging with the rotate tool converts horizontal mouse movement into whole degrees of rotation. When a drag lands on exactly half a degree, the result is not reliably the even neighbour, so rotations drift depending on how they are rounded. Exact half-degree steps should round to even, making repeated drags predictable and reproducible.

From the expectations I'm pinning down, the rotate drag maps a drag across the whole chart width to 90 degrees: a quarter of the width is 22.5 degrees and three quarters is 67.5. The new rotation is an integer, so the fractional step has to be rounded somewhere. The current conversion probably truncates, or rounds halves away from zero, which turns 22.5 into 22 or 23 depending on the method. Either way, accumulated drags are biased. I want banker's rounding for exact halves: 22.5 becomes 22, and a following step from 22 by 67.5 (89.5) becomes 90. That choice needs a look at every place the tool derives degrees from pixels, not just one call site.

The test has to produce exact halves, so I resize the chart one pixel at a time until ChartWidth is divisible by 4, grabbing after each resize so the layout settles, and then assert that. I reset the rotation to 0 and set elevation to 345 for a known starting state. Then I do two successive drags and check the rotation after each: first 22, then 90. The second value matches whether rounding is applied to the accumulated angle or to the step alone.